Starting a music in the audio mixer does not yet sound the same every time. The first start of a loaded module and any later start with reset are wanted to begin in the very same state and produce identical samples. Without that, the first play can differ audibly from replays. This matters all the more now that musics can be loaded in the background while one is already playing.

I want the first PlayMusic of a module to come from the module as it was read at load, with no extra parse. Later starts with reset take a fresh copy instead, and one of them is a spare that is probably read ahead while the music is playing. That leaves three ways to reach "start from the top": the load-time module, the spare, and a copy read during play. Each of them has to land in exactly the state that reading the bytes fresh would give. If the load-time copy has been touched at all, for example by a position set at load or by player state that outlives a stop, the first start drifts from the later ones. I'll make sure reset starts never reuse a module that has already played, and that nothing applied at load leaks into it.

The test I'll add pins the outcome down bit for bit. One mixer plays a freshly loaded module from order 1 and renders 8820 samples. A second mixer loads the same bytes, first plays from order 3 so that the module is consumed past its start, then stops and lets the declick finish. After that it restarts from order 1 twice, covering the spare and then a copy read while playing. Every sample is compared with ASSERT_EQ rather than a tolerance, because any leftover state should show up as a difference.